Some file-dialog labels are unclear. The open filter "Camera and Web Photos" sounds like ordinary camera JPEGs, but it actually covers HEIC/HEIF phone pictures, web formats and DNG raws. The save entries "WebP (WEBP)" and "AVIF (AVIF)" only repeat the format name. Users should see labels that say what each entry holds, and the expected labels in the tests should match.

The format table pairs each writable format with its save-dialog description. Its WebP and AVIF entries read "WebP (WEBP)" and "AVIF (AVIF)". The open-dialog entry list ends with "Camera and Web Photos (...)". The wildcard list on that entry is right. Only the words before it mislead: HEIC and HEIF come from phones, and DNG is a raw format. I am renaming the open entry to "Phone, Web and DNG Photos" and the two save entries to "WebP Image (WEBP)" and "AVIF Image (AVIF)". The extensions, MIME types and codecs all stay as they are. "JPEG XL (JXL)" already reads well, so I leave it.

The labels live as literals in several places that must agree. These are the format table, the open-dialog entry list, the file-types test's kOpenDescriptions and kSaveDescriptions arrays, and the Qt dialog test, which checks combo item 23 by its full text. Nothing should key off the old wording. Other code that compares dialog text probably still needs a grep to confirm. The file-types test keeps checking the entry order and that the first open filter covers every pattern the others list. The updated strings make it check the new wording as well.